The simulator's update_files control endpoint can only publish a file whose bytes are passed inline as the content= query value. That works for small text, but not for a real executable or a large binary. It also cannot serve a file without an announced length. Tests of the updater need both: a way to publish a file from a path on disk (file=PATH), and an option (chunked=1) to serve it chunked so the client never learns its size up front.

Today UpdateFiles reads name, temp_name, content, sha256 and main_program from the control query. It stores them in an UpdateFile and answers a bare "ok". The content can only come from the query string. So binary payloads, or several hundred kilobytes, are awkward or impossible to pass. The response also gives the caller no way to check what was actually stored.

I'll accept file= as an alternative to content=. When q.Find("file") yields a path, I read the whole file in binary mode with a small helper built on ifstream. The helper returns nullopt when the file cannot be opened or the read goes bad, and in that case I reply 400 naming the path instead of publishing an empty file. Otherwise content= behaves as before.

I'll also read chunked=1 into a new chunked field on UpdateFile. The file-serving side has to honour that field by streaming the content in pieces without a Content-Length. That change belongs in the documents code, not here. Finally, the reply becomes "ok " plus the stored byte count, so a test can confirm the whole file was taken in. The change to the reply text needs a look at existing callers that compare against "ok\n" exactly.

A test should publish a file of several chunks from disk with chunked=1 and expect "ok 307200\n" for 300 KiB. It should then check that the updater shows a busy bar rather than percentages and reports a total of zero. Last, it should check that the saved file matches the source byte for byte.